The C++ sources don't follow one consistent layout. Some short functions keep their whole body on the same line as the signature, and long argument lists and expressions wrap in different ways from file to file. That makes code harder to scan. It also means anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the sources brought into one uniform style, in one pass, with no change in behaviour.

In the image library, `TCore_ImageLibrary::IniFileName` has its entire body on one line. The `TImageEntry` constructor's parameters are split so that `maskColor` starts the continuation line. The image `path` in `LoadImages` breaks right after the `=` and puts the whole `TProgramFolder::File(...)` call on the next line. The same one-line bodies appear elsewhere too: `EnsureFolderOf`, the printer list's installed-printer accessors, the language setters and `HasText`. None of this is wrong, but it does not match what the formatter produces under the style we want. So every file someone formats later picks up noise that has nothing to do with their edit.

I'd rather reformat the affected files in one go than fix each file as it is touched. That way the whitespace-only change is isolated and easy to skip over in history. The rules I'm applying are these. Function bodies always go on their own lines, even one-liners. Long calls break at an operator or inside the argument list rather than after the assignment. Short template headers join the declaration line, as with `NewSectionId`. Test tables and brace initialisers are realigned the same way. The language list, printer list, language, language manager and the language file test fixture all get the same treatment in this pass.

The key constraint is that only whitespace and line breaks move. No token, string literal or argument order may change. I'll check that the `Images/` path concatenation and the `Filename` key lookup stay identical, and likewise the line-ending condition in `LoadFromFile`. The existing tests, including the text-id parsing cases, should pass untouched. No new test is needed for the layout itself, though a formatter check run in CI would probably keep the style from drifting again.